The report refresh that works on a document already open in Word needs different value handling from the standard refresh. For the figure blocks of the "bg" sheet, it should take each value's plain text and show it in the money format only when that text reads as a number. A number stored as text must come out formatted, and other text must pass through unchanged. An empty value should still remove its placeholder. That refresh's replace-all also has to search forward. The standard refresh must not change, and the report tests need one shared world to build on.

Today `replacePlaceholders` walks the three blocks of "bg". Each block has a fixed `ValueText`: `Plain` for block 1 and `Money` for blocks 2 and 3. Every pair runs one `Execute(wd::ReplaceAll)`. `valueText` returns `CStr` for `Plain` and `Format(value, "##,##0.00")` for everything else. It returns an empty string for an empty value and nullopt for an error, object or array. So a figure always goes through `Format` on the raw variant. The open-document refresh needs a different rule: it formats the value's plain text, not the variant.

I will add a third kind, `PlainMoney`. It first converts the value with `CStr` and then formats that string. `Format` passes through any text that is not a number. So "1234.5" stored as text becomes "1,234.50", and "不是数" stays as it is.

The main case where the two kinds differ is a boolean. `Money` on `true` gives "-1.00". `PlainMoney` gives "True", because `Format` sees the text "True" and leaves it alone. An error value must still give nullopt under all three kinds, so that pair runs no replace-all. An empty value gives "" under all three, which removes the placeholder.

I won't hang a per-block kind on the caller. Instead each block keeps a flag saying whether it holds figures. `replacePlaceholders` takes a small style with a default argument: the kind used for the figure blocks, plus whether to pass Forward:=True. Block 1 stays `Plain` in every style. The defaults are `Money` and no forward argument, so the standard refresh and the existing edge-case test behave exactly as before. Adding a style parameter is a lighter change than a second function copying the loop, and it keeps the read-both-cells-before-touching-Find ordering in one place. The `Format` string becomes one named constant, so `Money` and `PlainMoney` cannot drift apart.

Other parts change with this. The refresh-gate checks move into a function that takes a workbook rather than the active one, probably so the open-document path can check a specific project. `fillReportTable` gains an option to fetch table 1 anew for each cell. The `World` fixture, the report folders and the `cellText`/`headerText` helpers move out of this test file into a shared report test header in namespace `reporttest`. That way another test file, probably for the open-document refresh, can build on the same office, clock and program folder. The Word office include and the project-world include go with the fixture. I still need to check that nothing left in this file depends on them directly.

Two tests should pin this down. `ValueText` gets a table test covering a number, a negative number, non-numeric text, an empty value and `true`, each under all three kinds, plus an error cell that yields nothing for every kind. A placeholder test on the small sheet should run with `PlainMoney` and forward set. Block 1 keeps the plain "1234.5", and block 1's empty value removes its placeholder. In block 2, a numeric value becomes "1,234.50" and non-numeric text stays. In block 3, numeric text becomes "1,234.50" and an empty value drops its placeholder. The whole document text is then asserted in one string.